In the Sequence window, Edit > Paste with copied rows from another table (for example Connectors rows) silently does nothing. Every other window warns "Invalid Data type for table selected". Paste should refuse those rows the same way here, so the user learns why nothing was pasted.

Today mnuPaste_Click returns early when EditingInProcess is set. It also returns early when the form lacks TableCommand::PasteLines, and it does this before it ever splits the clipboard text or checks which table the rows came from. The Sequence window takes no pasted rows. So a $CopyData buffer from another table never reaches the "Invalid Data type for table selected" / "Paste Aborted" box there. The menu item is still enabled, as the timer keeps it, yet triggering it gives no feedback.

I'll keep the early return for EditingInProcess only. The PasteLines capability moves into the branch that actually copies into state.CopyBuffer and calls PasteLines. That way the split and the TableIndexOf check run for every form, and a mismatched table always gets the message. A buffer of the window's own table still pastes nothing where PasteLines isn't offered. A short comment will explain why the check sits late.

The test shows the Sequence window and puts Connectors rows on the clipboard. It confirms mnuPaste is enabled, expects the critical message box, and checks that the sequence grid stays empty.